The fault tests build their own copy of the program's three table data sets: the fields, the link and the currency flag on float fields. They keep this copy in a Ledger class in their helper header. That copy can drift from what the main window really opens, so a fault test could pass against a setup the program never uses. The tests should run against the program's own data set definitions, and a busy-timeout helper should remain for fast lock failures.

Today the tests' Ledger constructor repeats the program's setup. It sets the file, the table name, the SQL, the ID primary key, autoincrement and SaveOnClose/SaveOnRefetch for each table. It links TSales to dsCust on CustID and builds each persistent field by hand. Its open() goes TCust, TSales, TStock, and the destructor closes them in that order. The dialog tests already derive from a shared program data sets class, so one definition already exists. The fault tests should use that one, and their duplicate should go. I'll use LedgerDataSets with OpenDataSets() in place of open(). setBusyTimeout becomes a free function that walks TableDataSets(), so the helper no longer needs to know which tables there are. The dialog tests' Ledger is renamed MainWindowStandIn, since registering sources under the main window's names is its only extra job. Its open() already registers dsSales too.

The bad-file, damaged-file and moved-file tests, the killed-write child, and the fixtures that held a Ledger pointer all switch over. The bad-file test catches EDatabaseError, so I need to confirm that OpenDataSets still throws that error with the same message. I also need to confirm it stops at the first failure, as start-up does. The destructor's close order and SaveOnClose behaviour must match what the old Ledger did, or the write-on-close tests will change meaning.